After seeking in the player, sound and picture at the new position do not start together. Sound from the new position can reach the audio device while the reserve is still filling, and the later drop of surplus sound does not reach audio the device already holds. The result is a stray burst of sound or audio that runs ahead of the first new picture. After a seek, the new picture should appear at once and the sound should continue in step with it, as it does in steady playback.

Right now SeekFrame sets m_seeking, clears the queued PCM and flushes the audio device. It does nothing to stop new sound from being played while Step refills the reserve. Only when m_queuedFrontCount reaches kReserveFrames does Step clear m_buffering, drop the sound down to kSeekSoundBlocks with TrimPcm and clear m_seeking. By that point some of the new sound has probably already gone to the device, and TrimPcm only touches the queue in m_mediaSync. So whatever the device holds still plays ahead of the picture.

My plan has three parts. SeekFrame sets a hold on m_mediaSync, so the new sound waits in the queue. The trim moves to the moment the first picture after the jump is shown, at the top of showOnePacket, which is where picture and sound have to line up. The trim goes into a helper, finishSeekSound. It trims, flushes m_audio so the device starts from the trimmed point, and releases the hold only if m_running is set. While paused the hold stays on, and the resume path probably needs a look to make sure it releases it. The old trim inside Step's reserve branch goes away, so the trim runs only once. The header also needs the new private declaration.

One edge case: the helper runs before the m_packets.isEmpty() check, so it fires on the first showOnePacket call after a seek even if no packet is ready. I need to confirm that call only happens once the reserve is full. A test should seek during playback and check three things: no sound from the new position plays before the first new frame, the queued sound after the first frame is at most kSeekSoundBlocks, and a seek while paused leaves sound held until playback resumes.